When I pick a saved chord from the root list, the chart keeps the dots and fret window of whatever chord it showed before and just writes a new name over them. After choosing C minor and then my saved "Riff", the chart reads "Riffmaj" but still shows C minor's fingering starting at fret 3. The name also gets a quality appended that the saved chord never had. The chart should show the fingering that is actually on the neck, under the saved name alone, so it never contradicts the neck.

Today ChartControl learns about a chord only through named variables. A chart update sends `lowest`, then the fret numbers, then the string codes. A saved-chord lookup announces itself with `highest` "1" and `lowest` "20" and then sends no fret numbers. `windowLowest_` moves only when `fret2num` arrives, and `codes_` change only when a string variable carries a chart code. So a saved chord leaves the previous chord's codes and window in place and paints its name above them. The chart test file pins exactly that in ChartDrawing.ANameWithoutAnUpdateStandsOverThePreviousFingering. It expects the picked name over C minor's "x.3.5.5.4.3" with the window still at 3, and it expects the picture not to be an empty grid.

The cause is that the saved chord's fingering never reaches the chart as codes. What the pick does send is a run of `varE` "99" after the name, which is probably the neck's note change and not a chart code. The neck already knows the fingering. So rather than inventing codes for a saved chord, I let the chart read the neck. A neck reader is set on the control. The note-change value on the first string variable flips the chart to draw from that reader, and the next `fret2num` flips it back to codes. The window start then comes from the drawn fingering, through a neck-based window for the neck case and the existing `chart::windowStart(windowLowest_)` otherwise. I share the muted, open and window-size constants through the chart header so both sides agree on the codes. The other option the code suggests is to make the lookup send a full chart update for saved chords. That would change the logged messages other code relies on, and it could not express fingerings beyond what the chart codes cover.

The name needs its own fix. The panel will draw a chord name sent while a saved chord is chosen as the saved name alone. The control gets a title override that any later `chordname` clears, so an ordinary pick is never stuck with the saved title.

Edge cases matter here. The custom type clicked under the separator sends only the `highest` and `lowest` announcement and `chordname`, and no note change. It probably still keeps the previous codes, and I need to check that this is what we want there. The neck flag must only turn on when a reader exists, or `drawnFingering` would call an empty function. While the neck is shown, markers appearing, leaving or moving must repaint the chart, so the panel watches the neck through an event filter.

In this test file the old table test asserts the exact behaviour I am replacing. For the saved-chord case it expects the "Riffmaj" title and C minor's dots, and both are now wrong. The table couples the two cases through shared setup. So I delete the test and its helper `drawnChart` rather than patch half of it. The includes used only there go as well: `vocabulary.h` for `kSeparatorIndex`, and `<functional>` for the pick lambdas. `customcheck.h`, `soundcheck.h` and `QListWidget` probably served only that test too, and a build will confirm it.

A replacement test should pin several things. After C minor, picking the saved "Riff" draws the neck's "x.0.2.2.1.0" under "Riff", with the window taken from that fingering and not left at 3. Moving a neck marker redraws the chart. The next ordinary chart update, D major, draws "x.x.0.2.3.2" with the window at 1 and the normal name. The custom-type case should keep whatever behaviour we settle on explicitly.